Screen readers meet our check-box rows as plain widgets. They can't tell a user that a row is a check box, or whether it is ticked. The rows should present themselves as check boxes with their ticked state, and should announce when that state flips, so settings like the developer-tools toggles can be used by ear.

GenericPlainCheckbox derives from MaterialInkWell. The ink well is becoming an AccessibleControl that reports the Button role, disables itself when there's no action, and lets the accessibility press call the action. Left alone, the check box would inherit all that and read as a button, with no checked state. So I override accessibleRole to return CheckBox. I also override addAccessibleState: it first calls the ink well's version so the disabled-without-action rule stays, then sets checkable, and sets checked from isTicked. I'm not adding my own press handling, because a press already calls the action that flips the setting.

The readers also need to hear about changes. So setTicked returns early when nothing changes, and otherwise sends a checked state-change through KitAccessibility. The radio gets the same treatment. The screen test should pin the summary "CheckBox|name||checkable checked", and check that it loses "checked" once the cubit flips the setting.